The liveness probe line and its acknowledgement are written only as members of the test harness's simulated-board class. Other tests and benchmarks reach into that class to get them. They should live with the other hand-written expected formats, kept apart from the daemon's and the client's own code, so a fault in either still shows.

Today `waitReady` sends `kProbe` followed by a newline and compares the reply line with `kAck.substr(0, 17)`. Both are static members of `SimulatedBoard`. Other places reach for them through the class: the protocol test and the benchmark's probe kind and `measureApplies`. The golden header already holds the board's formats, written from the formats themselves. The probe and its ack are protocol facts of the same kind, so I am moving them into the `golden` namespace as `std::string_view` constants. That also lets the board header drop `<string_view>` and include golden.h instead. Keeping the values only in the client's code is the alternative I reject, because the golden header's comment now promises independence from the client as well.

Inside `waitReady` I only qualify the names as `golden::kProbe` and `golden::kAck`. `kProbe` becomes a string_view, so the `std::string(...)` construction still works. The ack keeps its zero byte through the explicit length of 18, and `substr(0, 17)` still drops that byte before comparing with the line read. Every other user has to switch to the `golden::` names; the protocol test, for one, builds `std::string` copies from them. Any remaining users of `SimulatedBoard::kProbe` still need a check. The existing protocol test, which expects the ack after the probe, should keep passing unchanged.